The tests re-implement the reader's backslash-n-to-LF step in hand-written loops, and the reader keeps its own private copy of it. These copies can drift apart from what the reader really does. One shared routine should do it everywhere, so the tests check the reader's real behaviour.

In LongBlocksGiveTheEntriesOfTheirWholeText, the expected entry is built by walking the explanation byte by byte. Each backslash followed by 'n' becomes one LF and skips the 'n'; every other byte is copied. The reader does the same job with replaceBackslashN, a static helper in its own file. The fields test's finished() has a third copy, which also turns TABs into spaces. Three copies mean a fix to one can quietly miss the others, and a test that checks its own copy can pass while the reader differs.

I am moving the reader's loop out into a declared function, joinBackslashN, that sits beside convertStarDictFields. The reader and both tests will call it. In this test, I run it on the explanation and then build the entry as headword, TAB and explanation before truncating to kKeptEntryBytes. This equals the old byte walk because both turn pairs only within the explanation and leave the headword and TAB as they are. A trailing lone backslash still stays as it is. The test keeps checking truncation and the order of entries.